Every caller of a similarity measure has to unpack a result-or-error object and turn the error into a ValueError by hand, and this repeats across bindings, batch comparison and ranking. The measures should reject bad options or inputs with a ValueError on their own, so each caller receives a plain result.

Right now run_metric calls sim::measure, gets back an Outcome, checks ok(), calls core::throw_value with the error text when it fails, and only then builds the dict. compare_batch and pairs_at_least each repeat the same unpacking, and probe_algorithm unpacks the variant that compare_by_algorithm returns. The core already assembles the message text, for example for prefix_weight out of range and for strings of unequal length. So the throw can happen at the spot where the problem is found, and the Outcome wrapper then has no job left. I'm making measure return a SimilarityResult and raise ValueError itself. Jaro-Winkler checks prefix_weight up front, and hamming refuses a length mismatch with the character counts. Prepared compare returns an optional, so a failure on one candidate still comes out as NaN or 0 and not as a throw.

In this file, run_metric shrinks to a single line, and the errors.hpp include is no longer needed here. The comment should now say that what the measure refuses reaches Python as its ValueError. Tests should check that a bad prefix_weight and Hamming on unequal lengths still raise ValueError with the same message text as before, and that a valid pair still returns the same dict.